Matching a typed text against a name plus its '|'-separated aliases is coded twice: once for materials and once for named gases. The two copies can drift apart, so a gas and a material might accept different spellings. One shared rule should decide whether a text names a material or a gas.

Today findNamedGas calls a local namesGas, and findMaterialByName calls isNameOf. Both check the main name with the loose comparison, which ignores case, blanks, hyphens and underscores. Both then walk the aliases string one '|' at a time. They skip empty pieces between bars and stop when the string runs out. The loops are the same; only the comparison they call differs. namesGas goes through sameMaterialName, which just forwards to sameName. I want a single function next to sameMaterialName in the materials code, declared in its header, taking a key, a name and an alias string. That way both structs can use it without knowing about each other. Passing the three strings, rather than overloading on Material and NamedGas, keeps the materials module independent of the gas one.

Edge cases to keep: an empty alias list, a leading, doubled or trailing '|' that makes empty pieces, and a final alias with no bar after it. A test should check that "N Butane" finds n-butane by name. It should also check that a gas alias is found whichever position it holds in the list, and that an empty piece never matches a key.